Reports that print DATE currently show whatever day the computer's calendar says. That makes printed output depend on the machine and impossible to pin down in tests. The program's own clock, which tests can fix, should decide the date instead. DATE should print the date the report is handed by whoever builds it, and nothing when no date is given.

Right now ReportLayouter holds its own m_today, seeded from QDate::currentDate() in its constructor. A setToday on the layouter can override it, and context() copies it into ReportContext::today. Because the default comes from the machine's calendar, any report that prints DATE is tied to the wall clock. The layouter is also built inside the output path, so callers who only hold a Report probably have no handy place to call setToday on it. Test code that fixes the program clock still can't reach the report's date.

I'll move the date onto Report as a plain QDate with a setter and getter, with no default, so it stays empty until a caller sets it. The layouter then reads m_report.today() and drops its own member, its setter and the QDate include. Report needs the QDate include instead. I chose this over keeping a currentDate fallback because the engine must never read the calendar. The empty case is a real one: DATE should print nothing. Report builders such as RegisterReport::build will need to set the date from the program clock, and that still needs a look. Tests should check that an unset date prints "Data: " and that a set date of 3 Feb 2041 prints "03.02.2041", both in the layout and in the rendered PDF. A test should also check that the register report picks up the clock's day.